The grading report for a student's project has two problems. First, when it lists the commands a project teaches, it also lists the built-in commands that every project has anyway, so the list is noisy and a project that teaches nothing of its own looks as if it teaches something. Second, when the project is correct in no city at all, the verdict still opens with a "correct in N of M cities" count before the failure reason. The list should contain only the project's own commands. A project that is correct nowhere should get just the reason.

Seznam currently builds the list from every entry in prikazy. An empty vector gives "projekt neučí žádný příkaz". Anything else gives "projekt učí: " followed by the names joined with commas. The vector probably always holds the built-in four, so the empty branch never fires in practice and the built-ins appear in every report. I will filter with JeVestavenyPrikaz, which I expect to be declared in language/radek.h, so that header needs including. I'll confirm its signature accepts a Text. Checking for emptiness on the result string rather than on the input covers both cases at once: a truly empty vector, and a vector holding only built-ins. Both now fall to "neučí žádný příkaz". Emptiness of the string also handles the comma placement. I'll add a comment saying the built-in four belong to every project.

In Vyhodnot, z.text always prefixes SpravneVMestech(z.spravnychMest, celkem) and "; " to proc. When spravnychMest is zero, that prefix only says nothing succeeded, which the reason itself already makes clear. So I make the prefix conditional on a nonzero count. Tests should cover these cases: a project teaching only built-ins reports that it teaches none; a mixed project lists only its own commands, in order, comma-separated; a failure with zero correct cities yields the bare reason; a partial failure still carries the count and the separator.